Clients on both the app door and the regular door cannot ask what a shipment will cost. The "QueryPrice" request is listed in both request tables but only as a comment, so nothing answers it. We need it served on both doors. For a destination, it should give the client's price for one service kind, or for every kind that serves that destination, with an explanation of each price. It should answer with a clear refusal code when it cannot quote. Customers and counter staff need this to compare options before they ship.

Today the extension class has handlers for the pre-input and record lists, totals and fees, but nothing for prices. The door tables list "QueryPrice" only as a comment, so the request goes unanswered. The container now offers chargeable-weight calculation, supplier loading and a client-price computation, and the configuration loader now feeds the field-check block to g_FieldCheckList.Load instead of discarding it. What is missing is the request side in this class. I add OnQueryPrice and register it in both kDoApp and kDo.

I split the handler. OnQueryPrice does the parsing and the key checks into a QuoteRequest. QuoteOneKind and QuoteAllKinds each answer that request, with a price list or a refusal code. Keeping the handler from growing into one long function makes the single-kind and all-kinds paths easier to test on their own.

Two database lookups become static helpers that take a PoolSlot, so they run on the caller's connection and not one they acquire themselves. QuerySysPlace wraps cp_query_sys_place. It returns 1 with the place filled in, 0 for none, and -9 on a failed call. Texts that are empty or longer than 63 bytes give 0 without a query. GetBasePriceByProc wraps cp_get_base_price. It returns the price in cents, -4 when the procedure gives none, and -9 on failure. The distinct codes let the quote tell "no price" apart from "database error".

Quotes by postcode need zone tables, so I add a CZoneTable member, m_ZoneTable. LoadZipChoiceTables fills it from file_share grade 188, reading the numbered "Zip_Choice_Zone_" and "Zip_Choice_Price_" entries on a slot of its own. It must run on the start-up thread before requests are served, because the table has no lock. I still need to check where start-up calls it.

Tests should pin down the 63-byte boundary and the empty text in QuerySysPlace, and the -4 versus -9 distinction. They should also check that both doors dispatch "QueryPrice", and that an all-kinds quote lists only kinds that serve the destination.